Several interrupt-counter boards each hand-write the same five counter words (enabled, per-line cycles or mode, counter, low, high) in their save and load routines. This board repeats that block too. It should share one definition so the order can't drift between save and load, while existing save files stay readable.

This board's save writes outerBank and prgBank as bytes. It then writes five i32 words in a fixed order: irqEnabled, irqCyclesPerLine, irqCounter, irqCountLow, irqCountHigh. After those come irqLatch and the EEPROM image, and load reads them back in the same order. The same five-word run appears on the FME-7, Sunsoft-3, Irem H3001 and another counter board. The only difference is the second word, which is irqCyclesPerLine on some boards and irqMode on others. So I'm using the shared saveCounterWords and loadCounterWords helpers, which take that second word as a parameter. Passing a value to the writer and a reference to the reader covers both kinds of board without needing two helper pairs.

The byte layout has to stay exactly the same, so older states keep loading. The helpers write and read the same words in the same order, and irqLatch and the EEPROM bytes still follow as before. A good test saves a state and loads it back on this board and checks that all counter fields, irqLatch and the EEPROM survive. It should also compare the stream byte for byte against the previous layout.